On the graph of the derivative, the blue points marking the critical points do not always draw whole. Parts of a disc can be hidden by the curve or the axes, and the point at the origin is the worst case. Each point should show as a complete disc, drawn on top of the curve and the axes, wherever it sits. Otherwise the student cannot clearly see the points the exercise is about.

The existing test in tst_PuntosDerivada only checks that blue is present near two of the critical points, (2,-32) and (-1,-5), using E::HayColor with a tolerance. That passes even when part of the disc is overwritten by the curve or an axis line, so it cannot catch a partially hidden marker. The origin is the most likely to fail because both axes cross there. The drawing code probably paints the discs before the curve and axes, or paints them in a way that later strokes cover. That order still needs a look and a fix so the discs go last.

For the test I want a reference count that does not depend on rendering details. I render a lone disc with PictureEjes::disco at radius 5 on a blank 40×40 picture and count the kAzul pixels in it, which gives the anillo. Then, for each of (-1,-5), (0,0) and (2,-32), I copy a 17×17 patch of the real graph centred on EscalaX and EscalaY and require exactly the same blue count. Fewer pixels means something covered the disc. Any blue from elsewhere in the patch would also break equality, but the curve and axes should not use that exact colour.